There is currently no way to open the dilution (PDM) site pages on their own from the main screen. Every route goes through a full run over the releases. Users need a separate entry that opens the results form showing only the dilution pages, with no release run. The flag marking such a visit should be set while the visit lasts and cleared when it ends.

Right now the main form has a few entry points: SeasImageClick, which resets PdmOnlyRun to 0 and shows the level form, plus FlushImageClick and RunKivClick. None of them opens the results form just for its dilution pages. The Health panel is built but hidden, and that gives me a pattern to follow. I'll add a similar group box with an "Individual Models" button, build it in BuildLayout right after the Health panel, and keep it hidden. Its click handler sets PdmOnlyRun and IndividualModelsEntered. It uses a scoped guard so PdmOnlyRun is cleared on exit however the visit ends, instead of resetting it by hand in each exit path. Then it hands off to the routine that opens the pages alone.

The results form needs a matching activation path that skips the release loop. It also needs a site release list filtered to the chemical's releases with no industry category, and the grid units row. While I'm in this file, CountChemicalPosition can use AllReleaseKeys rather than walking PmnTable, which should make the local ChemicalIdOf helper unnecessary. Tests should check that PdmOnlyRun is 1 during the visit and back to 0 afterwards.